The model-profiles test fixture has a small helper, used in just one table-driven test, that writes three band bytes at 0xFF0. It adds indirection without adding meaning. The test should write those bytes directly, matching how the other test files are being simplified, so the case table reads on its own.

Right now the fixture has a member SetBand(a, b, c) that puts three bytes into image_ at 0xFF0, 0xFF1 and 0xFF2. TheBandOrTheShownRangeGivesTheLimits is its only caller. It unpacks band[0], band[1] and band[2] from each case and passes them in. That is a one-call wrapper, and it also fixes the count at three, while the case table already holds the band as a container. Other tests are dropping single-use helpers such as Save and the case structs in favour of inline code, so this file should follow.

I'll take SetBand out and copy the band container straight into image_.bytes() starting at 0xFF0, using std::copy. That means adding <algorithm>. I still need to confirm that MemoryImage::bytes() returns something with a mutable, random-access begin(). The copy writes exactly band.size() bytes, so the band in each case has to stay three bytes long, and the image has to reach past 0xFF2. The test's assertions and case data stay as they are, so the same limits should come out.